The daily counts' day number is computed from a stored midnight offset. If that offset is NaN or extremely large, the conversion to a 32-bit day is undefined behaviour. Any stored value should yield a defined day: the type's minimum or maximum when out of range, and zero for NaN. The same holds for second-to-millisecond conversions in events and user attributes.

Today `MSRDatabase::dailyCounts` floors `(now - midnightOffset) / 86400` and then does a plain `static_cast<std::int32_t>`. The offset comes from persisted config, so it can hold anything, including NaN or ±1e300, and casting such a double to an integer is undefined. Events and user attributes have the same problem with `seconds * 1000.0` cast straight to int64. I want one shared saturating helper in platform/base that clamps to the target's min and max and maps NaN to zero, plus a seconds-to-milliseconds wrapper built on it. The local `toMillis` in the event code then goes away. Clamping each call site by hand would scatter the same bounds checks around, and a single helper is easier to reason about.

The test sets the config's midnight offset to NaN, 1e300 and -1e300. It expects day 0, the int32 minimum and the int32 maximum respectively. A huge positive offset pushes the day negative, so it lands on the minimum. The event test should cover infinities, values whose thousandfold just passes the int64 range, and ordinary truncation toward zero.